The CLI value parsing test file doesn't match the project's formatting conventions. The header under test should come first in the includes, and the float test table is packed several entries to a line. It should be reformatted so the formatter check passes and diffs stay readable. Behavior must not change.

The test file includes gtest and cmath first and then "cli/values.hpp" at the end. The project style puts the header under test first and on its own, with system and third-party headers after it. Putting it first also checks that the header compiles on its own, without relying on includes that happened to come before it. In the Floats test, the accepted array of pairs packs up to six entries per line. The formatter probably wants one per line once the initializer spans several lines, much like the lone {"-Infinity", -INFINITY} entry that already sits on its own line.

This is purely mechanical. I reorder the includes and give each pair its own line, keeping every text/value pair and its order exactly as it is. The loop and the assertions stay the same. A hand-placed trailing comment could force the layout, but running the formatter is simpler and matches how the rest of the project is kept. No new test is needed. The existing cases, such as "1e400" giving INFINITY and "1e-400" giving 0.0, should still pass unchanged.